The application has no way to work on a translation. The main menu offers no translation mode, and there is no way to pick an original subtitle and its translated counterpart and see them together. The open dialog serves only the single-file editor, and the subtitle table always shows a row-number column, even for translated text that has no row numbers. What is wanted is a translation workflow that works from start to finish. A user sets up a translation project by choosing both files through the usual open dialog, then works on the pair. They can return to the main menu at any time.

Right now the app builds the main form, the editor, the open dialog and the other windows, then wires them together in Connect. The main form is given only the editor and the new-subtitle window, so there is nothing translation-related for it to start. The open dialog's megnyitasClick knows only one path. When the file is for the editor, it sets the outcome to megnyit and closes. Any other choice does nothing.

I will create two new windows alongside the others: TForditas, the translation view, and TFordElott, the project-setup window that runs before it. Both get slots in AppWindows. TFoForm::Use also receives the translation window so the menu can open it. The translation window gets a TranslationLinks bundle so it does not have to know the concrete types. The bundle holds the project window, a way to show the open dialog modally, and a way to return to the main form.

The setup window gets two callbacks. The first sets context_.state.OpenTarget and then shows TKereses, so I reuse the one open dialog instead of building a second file picker. The second passes the original and translated paths to LoadProject.

TKereses needs a hook back the other way. When OpenTarget is not None, it asks the translation window to take the chosen file, and it closes only if that returns true. This way a rejected choice leaves the dialog open. The editor path stays first in megnyitasClick, so ordinary opening keeps its behaviour.

SubtitleTableModel has to hide the Sorszám column when the table shape has no sorszam. It does this by offsetting the column index and the header text, and dataChanged must use columnCount().

Tests should check three things. First, a choice with OpenTarget None still goes to the editor. Second, a refused translation choice keeps the dialog open. Third, a table without row numbers shows three columns with the correct headers.